When a data table that is already open from its own file is saved during close, or after deleting selected rows in row-selection mode, the program asks "O arquivo … já existe. Deseja sobrescrever?" about that very file. This question is pointless and confusing. Writing back to a table's own file should happen silently. The question should come only when saving would replace some other existing file.

Right now every save path in the data graph form runs the same overwrite check. It asks whenever the target file exists, so saving a table to the file it was opened from still prompts. The window tests script this. In CreateTypeInGridSaveReopen, closing with unsaved edits expects the close question and then an overwrite "Yes". In MenusAndRowSelectionMode, leaving row deletion mode expects an overwrite question, answered No, before the restored-mode message. I want the check to ask only when the target differs from the table's current file name. In the form layer, the tests for closing, adding columns, deleting a column and row deletion drop the overwrite expectation in the same way.

The case where the question still matters is creating over an existing file. There the question stays, and a "No" now also reports that nothing was saved. In the window tests I'll remove the overwrite expectations and comment that the table is saved to its own file. The row-selection test should go straight from the deletion confirmation to the restored-mode message. That shows the save happened without a prompt, and VerifyDone catches any extra question.